When a frame caption is too wide and gets shortened with "...", the cut is made by byte count. A UTF-8 caption with non-ASCII characters can then be split inside a character and show garbage before the ellipsis. Captions should be shortened only at whole-character boundaries.

In TCustomKurvo::PaintFrame, when the caption's width tw exceeds the allowed max, the kept length is computed as text.size() scaled by max/tw, minus 2. The text is then cut with substr at that byte offset. Because captions are UTF-8, text.size() counts bytes, so the cut can land between a lead byte and its continuation bytes. That leaves an invalid sequence right before the "...". I want the same proportional estimate, but counted in code points and cut on a code-point boundary. Utf8Length already exists, but it is declared next to the recording canvas. I will move it beside TCanvas in a shared "texts" section and add Utf8Prefix with it.

Utf8Prefix walks the bytes, counts lead bytes (those whose top bits are not 10), and stops at the lead byte of character number count. It therefore never returns a partial character. It must handle count 0, which gives an empty string, and count equal to or past the length, which gives the whole text. In PaintFrame, n is clamped to the range 0 to the length before use. Other callers of Utf8Length should probably still resolve through the moved declaration, but that needs a look. Tests should check that Utf8Prefix on mixed ASCII and multi-byte text returns whole characters for counts of 0, mid-text, and beyond the end. They should also check that a truncated caption containing accented characters stays valid UTF-8 and ends in "...".